The cell editor decides what counts as a TAB or line break in two separate places: once when it cleans incoming text, and again elsewhere in the editor. Both should share one definition so they cannot drift apart, and pasting multi-line text into a cell should be covered by a test.

Today `NoBreaksValidator::validate` checks for TAB, CR and LF inline and turns each into a blank. Just below it, the anonymous namespace defines `isBreak` with the same three-way comparison, which the rest of the editor probably uses. Behaviour is the same now, but the condition is written twice. If someone later adds a character to one copy, such as a form feed, the validator and the editor's own handling would disagree about what a break is. I'll move `isBreak` above the validator and call it there, so the validator relies on the one definition. Putting it first is simply so the name is declared before use. I'd rather not fold the check into the validator class or expose it more widely, since nothing outside this file needs it.

Each break character is replaced one for one, so "\r\n" becomes two blanks and is not collapsed into one. A paste test should pin exactly that. Select a cell, start editing with 'x', paste "a\tb\r\nc" with Ctrl+V, and expect "xa b  c". That covers TAB, CR and LF through the real clipboard path.